Saving large documents, both in memory and streamed to a device, goes through byte buffers that are meant to keep their reserved capacity: the thread-local scratch buffer used when settling a child, the writer's own buffer, and the roughly one-megabyte blocks that hold already-written elements. With QByteArray these capacity guarantees are weak. I want saving to keep memory predictable on big files, with byte-for-byte identical output.

Today TsdContainerNode::NodeSettle serializes the child into a thread_local QByteArray that it resets with resize(0). It hands that buffer to TsdWrittenElement::Append, which packs the bytes into FBlocks. Append opens a new block when the current one's size plus the incoming size would exceed its capacity(), and reserves max(1 MiB, size) for it. The writer's Flush also relies on resize(0) keeping capacity, and a comment there admits that clear() would not. So the whole scheme leans on QByteArray capacity behaviour, which is probably less firmly specified than I want, given implicit sharing and detach. I'll move these buffers to std::string. There, appending within capacity does not reallocate, and clear() in practice keeps the allocation.

The QByteArrayView interface of Append and Write stays. Only the storage changes, so callers still pass views. At each boundary I have to convert between qsizetype and size_t explicitly, including the writer's kChunkSize comparison. The TsdXmlWriter memory constructor, its buffer members, FBlocks and SaveToBytes all change type together. SaveToBytes then pays one copy into a QByteArray at the end. A test should check that saved output is unchanged for small documents, for an element larger than 1 MiB (it gets its own block), and for many small settled children that fill several blocks.